Watching the race of the top entry in the high score table is pointless today. Its split times are compared against the table's first entry, which is that same race, so every split shows no difference. The first entry's replay should instead compare its splits against the next best result, if there is one.

watchTableEntry opens the viewer for a kept race with openViewer and the entry's title. The viewer probably measures splits against gHighScores[0]. For any index other than 0 that comparison is useful. For index 0 the race is measured against itself, so every split reads nothing. Rather than teach openViewer about a different reference, I can swap the reference for the duration of the call. I compute the title first, because entryTitle(0) must still describe the real first entry. Then I save gHighScores[0], and for index 0 replace it with gHighScores[1] when hasResult(1) holds, otherwise with an empty HighScoreEntry. After the call I restore it whether openViewer succeeded or not.

I still need to check whether the viewer copies the reference during openViewer or reads gHighScores[0] later. If it reads later, the restore would undo the swap. A test should open entry 0 with and without a second result and confirm two things: the splits differ from zero when a second result exists, and the table is unchanged afterwards.